When the table window is shrunk to its smallest size, its text gets too small to read. Fonts go down to 6 pixels, and longer meld captions such as " Mixed Canasta 12 Wild:-3" no longer fit their labels. Every caption on the table should stay legible and whole at any window size the user can reach.

Today `MinimumTableSize` is 560 wide, with the height taken from the table's proportions. The label fonts bottom out at 6 pixels, through the 6 in `tableFont`, in `fitFont`'s smallest size, and in the surface's base font. Six pixels is simply too small to read. Raising that floor to 8 pixels is the real fix. Once the floor is raised, though, 560 is no longer a large enough limit. The widest meld caption, " Mixed Canasta 12 Wild:-3" set on three lines, stops fitting its label below roughly 800 wide. So I set the minimum to 800 × TableHeight / TableWidth rather than letting fonts shrink further, because letting them shrink is exactly what made the text unreadable.

Some other things have to move with it. `restoreWindowPlace` should expand a saved size to `minimumSizeHint()` before fitting it to the screen, so an old small saved size is not placed wrongly. Tests that resize to 620×500 or 1400×500 need larger sizes. The clamped surface should now come out at 800×574. A new test should walk every visible label and button at the smallest size. It should check that each has a pixel size of at least 8, no ellipsis, and text that fits, and that no caption running past its label overlaps a sibling.